The end-to-end test harness always launches the game with OpenAL on its null backend, and there is no way to pass other environment settings. Tests need to run the game as if the machine had no sound device, so they can check how missing audio and damaged sound files are reported.

Right now GameProcess::Start forks, changes into the working folder, sends stdout and stderr to the log, sets ALSOFT_DRIVERS to "null", and execs the program. That default is fixed, so a test cannot make OpenAL fail to open a device, or give the game any other variable. I want Start to take a list of (name, value) pairs and set them in the child with setenv after the default. The overwrite flag is 1, so a caller can replace ALSOFT_DRIVERS, for example with "none", and nothing else in the harness has to know about it. Because the parameter defaults to an empty list in the header, existing callers keep working unchanged.

I considered a single flag like "no sound", but a general list is no harder to write and also covers later needs. The header comment should state that these entries win over the defaults. The fixture's Launch also has to accept the env list, along with an exe path so a copied install can be run. A test should run one copy with "none" and one with "null" and compare what the game writes to game.log.